The Qt app's entry point is hard-wired to the POSIX file system, so it only builds where that implementation exists. It should get the platform-appropriate file system for whatever platform it is built on, so the same Qt front end can run beyond POSIX systems.

Today main in the Qt app includes the POSIX file system header and builds a PosixFileSystem on the stack, then hands it to the rest of the startup code. That ties the Qt front end to POSIX, even though its other dependencies (QtPrompter, QtSettingsStore) are toolkit-level rather than OS-level. I want main to ask a platform services header for a FileSystem and not care which concrete type comes back. A factory returning a std::unique_ptr<FileSystem> fits. The choice of concrete type then lives in one place, likely picked at compile time, rather than in #ifdefs in each app's main.

To keep the rest of main unchanged, I hold the owned object in a const unique_ptr named disk and bind a FileSystem& fs to it. Existing uses of fs keep compiling as long as they only need the FileSystem interface, and I should check that none rely on PosixFileSystem-specific members. The pointer outlives everything that uses fs, because it is declared early in main. The factory must never return null, since fs dereferences it immediately. A test should confirm that MakeFileSystem returns a usable, non-null instance on each supported platform.